Every JVC component that talks to the camera's parameter resource builds the "/api/param?" path itself. Each one also sends with SendAndLog, checks the status with CheckResponse and parses the value by hand. The digital I/O, the PTZ channel and the common HTTP channel each repeat this with small differences. The parameter exchange should live in one place, so the path, the judging of answers and the error reasons behave the same everywhere.

Right now CJvcDigitalIO keeps its own kParamPath. Its SendInput and SendOutput take a full path and an out-string, return a bool from Utils::SendAndLog, and leave the caller to run CheckResponse with a throwaway status local and an errorText local. The PTZ comm and UpdateJvcParameter in the common channel repeat the same steps. The cause is that nothing models "one parameter exchange and its verdict." So I'm giving the shared parameter protocol header an answer type with a verdict (not sent, accepted, refused), the body and the camera's reason, plus an exchange helper that takes the client, the driver and the bare query. SendInput and SendOutput then return Utils::ParamAnswer and take the bare query, and their locks stay as before.

The callers have to keep their current meaning. kNotSent still means "return false". Only an accepted answer is parsed, now with ParamValue. In SetOutputState the status write still happens only when the duration=0 write is accepted. If the duration is refused, its errorText is the one that gets reported. Otherwise the status answer's reason is reported. I considered keeping bool plus out-parameters, but PTZ's Judge shows that a value-returning verdict maps cleanly onto the Answer enum. Tests should pin down a few things. A refused duration never sends the status. The input states "make" and "break" match exactly, so "MAKE" is no state. A failed send stops polling with false.